Entity lists and other views that listen to a collection keep plain pointers to its entities, but the collection never warns them when those entities go away. Clearing the collection, really deleting an entity that was marked deleted, dropping entities from a failed load, or destroying the collection itself all leave listeners holding dangling pointers. Clearing also starts provisional IDs over, so an ID can be handed out twice. Listeners should hear that entities or the collection are about to go while the pointers are still valid. Provisional IDs should stay unique for the life of the collection.

Today TCollection::Clear frees the search indexes, moves FList out, replaces FIndexMap with a brand-new TIndexMap(this, 4) and frees the entities, and nobody is told. RemoveEntity erases and frees an entity without a word to FViewListeners. DiscardLoaded does the same for entities from a failed load. The destructor just clears the listener vector. An entity list that filled itself from the collection is left pointing at freed memory. Rebuilding the index map also resets whatever provisional-ID state it keeps, so a provisional ID can be reused after a Clear.

I'll add a private helper on TCollection that tells every view listener that one entity, or all of them when given none, is about to be freed. Clear calls it when the list is not empty. DiscardLoaded calls it per entity, and RemoveEntity calls it before anything is torn down. In RemoveEntity I first check that the entity is still in the collection, then look its index up again after the listeners return, because a listener may react in ways that change the list. Instead of a fresh TIndexMap, Clear calls a new TIndexMap::Clear that frees the nodes, reseeds the root and forgets the just-created set, but leaves the provisional numbering where it was. The destructor tells each listener that the sender is going before dropping them.

Listeners will likely unsubscribe themselves while being told. NotifyListeners already copies the vector for that reason. I'd rather not copy in every path, so FViewListeners becomes a TListenerList, which probably tolerates removal during ForEach and ForEachReverse. I walk it in reverse when announcing frees. The entity-list side must implement the new hooks and drop entities or let go of its filler. CreateEntityFromJSON should discard a half-filled entity on failure, which now also informs listeners.

Tests should pin down several cases. An entity list filled from a collection ends up empty after the collection's Clear. It loses exactly the entity passed to RemoveEntity. It lets go cleanly when the collection is destroyed. A listener that removes itself during the notice does not break iteration. Provisional IDs issued after a Clear never repeat earlier ones. A JSON load that throws leaves no entity under that ID.